While a save run, an open or another long operation is busy and pumping events, a folder-selection request can still start a folder load. That load lists into the same store the busy operation is reading. Such requests should do nothing unless a folder load is the thing that is busy.

OnFolderSelected already handles the case where a folder load is running. It records the requested item in g_hRequestedFolder, the running load stops, and that load then posts the newest request, so the last folder clicked is the one listed. The handler assumes a folder load is the only busy state that can reach it. Other busy handlers, such as a save run or an open, also pump messages. If a folder-selected message arrives during one of them, it records the request, opens a CHandlerScope and lists into the store that handler is reading. The comment covers only a click while a folder loads. This handler still has to cope with a request that gets through anyway.

The fix is an early return of 1 when IsBusy() is true and g_bFolderLoading is false. I keep the folder-loading path intact, because its "newest request wins" behaviour depends on reaching the recording code while busy. A test should cover two cases. During a save run, the request leaves g_hRequestedFolder and the store untouched. During a folder load, the latest request is still the one listed.